The window classes and their controls still carry terse, prefix-style names such as Tfbiquad, Tfcircuit, cbiquad, bbiquad, bhelpbiquad and Image1. The application fields have the same problem: ffrequency, fmessages, fbiquad and so on. Nobody can tell from these names what a window or control does, so the tests and the application wiring are hard to read and to extend. The windows, their controls and their callbacks should carry descriptive names that say what each one is for. Titles, geometry and behaviour must stay exactly as they are.

The pairing window is a class called Tfbiquad. Its drawing surface is cbiquad, its "Design biquads" button is bbiquad, and its "?" button is bhelpbiquad. The click callbacks are bbiquadClick and bhelpbiquadClick. The structure window is Tfcircuit, which lives in circuit_window.h, and its single picture control is Image1. None of these names tells a reader what the thing is. This fixture's code only reads well because of the comments beside it and the captions the tests assert, such as "Design biquads", "?" and "Biquad structure".

I am renaming everything to describe its role. Tfbiquad becomes PairingWindow. Its controls become pairingView, designBiquadsButton, helpButton and autoPairButton, and its callbacks become onDesignBiquadsClicked and onHelpClicked. Tfcircuit becomes StructureWindow, defined in a structure_window.h header, and Image1 becomes structurePicture. The window shows the biquad structure, not a circuit in a broader sense, so the header and test names should say "structure" too. I considered keeping the old names and adding aliases or typedefs beside them. That would leave two vocabularies in the code for no benefit, and the widget members cannot be aliased cleanly anyway. A full rename is simpler.

The rename is not local to these two windows. The Application constructor builds every window, from ffrequency through fcircuit, so renaming only two of them would leave the class half in the old style. I am doing all of them together: mainWindow, approximationWindow, messagesWindow, parametersWindow, precisionWindow, the four limits windows, rootsWindow, irregularWindow, pairingWindow and structureWindow. Their members and callbacks get the same treatment. On the main window, commands and exports become commandActions and exportActions, and onActivate and onMenuCommand become onActivated and onCommandTriggered. On the messages window, tty1 becomes logView. The approximation window's selectors and design button become timeKindSelector, approximationSelector and designButton. The session tests that reach into these widgets, including the cascade and design GUI fixtures, must follow. Any other file that names the old identifiers, such as window sources, headers and the build list that probably names circuit_window files, still needs a look.

The main risk is changing behaviour by accident. The tests already pin the titles, captions and geometries: the pairing window's buttons at QRect(8, 8, 97, 25) and QRect(112, 8, 25, 25), its view at QRect(8, 40, 801, 313), and the structure window at size 519×198 with its picture at QRect(8, 8, 489, 145) and a 486×141 image. Those expectations stay literally the same, so they will catch any layout change that slips in with the rename. The pixel counts of purple zero boxes and white table boxes check that the view still paints through its paintProcedure under the new member name.

In this fixture, the lambdas that wire paintProcedure, translator.procedure and the two click callbacks only change the names they assign to and the view they repaint. The PointAtPole and PressOnZero helpers only change their target widget. A couple of their SendMouse calls wrap differently because the new member name is longer. The keyboard-routing test still checks that a key typed on the design button counts as exactly one pairing command.

The structure-window test gets a new name, ShowsTheTwoIntegratorSectionPicture, which describes what the picture is. Its screenshot name changes from "circuit-window" to "structure-window". If anything compares screenshots against stored files, that reference probably needs renaming too. Beyond that, the suite has nothing new to pin down: a full build plus the unchanged assertions passing is the evidence that the rename is behaviour-neutral.